The main window has an empty third pane where the note editor belongs. The editor menu commands do nothing today: Save Note, Toggle Edit View, New Embedded Tag, and Show/Hide All Highlights. The tag and annotation panes also cannot act on a note's content.

The window needs a working editor in pane 3. Selecting a note should open it there. Ctrl+S should save and F2 should switch the view. Edits must never be lost: they should be saved before the user switches notebook, tag or search, runs a note-list command on a note, or closes the window. The side panes should stay in sync with what the editor reports.

Right now the main form builds pane 3 but leaves a placeholder comment where the editor should go. MenuSaveNote, MenuToggleEditView, MenuNewEmbeddedTag, MenuShowAllHighlights and MenuHideAllHighlights are empty bodies. FormClose and CloseNote carry comments saying the editor's save or Clear belongs there "once it exists". The embedded tag pane and the annotation pane are created, but their action and insert-request events are wired to nothing. So the whole editor path is missing rather than broken. I create a TNoteEditor in FPane3, aligned to the client area, and then fill in each hook that was already marked.

The main risk is data loss. The editor holds edits that the page has not yet handed back, so a plain "save if dirty" can miss the last keystrokes. I give the form one private helper, SaveEditorNow, that first collects the pending edit and then saves if the note is dirty. Every point where the open note is about to go away or be read from the store calls this helper: FormClose, Ctrl+S, the menu save, notebook and tag selection, and RunSearch once the term is known to be non-empty.

The destructor is different. It only calls SaveIfDirty inside the existing try. At that point the browser page may no longer be able to hand anything back, so I don't rely on collecting from it. The startup code also changes so that the form is reset before the browser loader is finished, and the same happens on the store-failed path. That keeps the editor's browser control alive for as long as the form is.

Note-list commands need care. Rename, move, duplicate and delete read or change a note from the store. If the editor holds unsaved changes to that note, duplicate would copy stale text and rename could be overwritten later. I considered having the list pane call the editor directly, but the list pane shouldn't know the editor exists. Instead the list raises OnBeforeNoteCommand with the note id before each of those commands, and the form answers by saving. The hook fires before delete's confirmation, which is fine because saving first does no harm if the user cancels.

Keys go through the event filter's ShortcutOverride branch, which currently claims only Ctrl+F and Ctrl+N. I extend it to claim Ctrl+S and bare F2 so that a menu shortcut or the web view doesn't take them first. FormKeyDown then handles F2 with no modifiers before the Control-only check, and handles Ctrl+S inside it. The editor's events flow outward through small handlers:
- A save refreshes the note list and the tags.
- A tag change refreshes the tags.
- Updated tags repopulate the embedded tag pane.
- A created annotation is written with AppDB->CreateAnnotation against the editor's current NoteId, or skipped when that is 0, and the annotation pane is refreshed.
- A span click scrolls the annotation pane to that row.
- Orphaned annotations trigger a refresh.

In the other direction, pane actions go to HandleTagAction and HandleAnnotationAction, and insert requests open the editor's modals. Show/Hide all highlights reuse HandleTagAction with empty id and colour and the actions "showAll" and "hideAll".

Tests should check these points:
- Switching notebook, tag or search with unsaved edits persists them.
- Duplicate and rename run on the saved text.
- Ctrl+S and F2 are consumed by the window and are not passed to a menu.
- Selecting a note loads it into the editor before the annotation and links panes refresh.
- Creating an annotation with no note open writes nothing.
- Closing the window saves the open note.